In the journal dialog, Tab does not reach every button in the bottom button row. When the row's last but one button has focus and the user presses Tab, focus jumps back to the row's first button rather than moving on. Keyboard users cannot reach the last button this way, and the focus order looks broken. Each button in the row should take Tab focus in turn, like the other controls. Also give the Close button a stable object name so tests can find it.

In the TfrmJournal constructor, the buttons live in boxJournalButtons, a QDialogButtonBox holding Close, btnJournalOpen, btnJournalExport and, when a report exists, btnJournalReport. Qt's button box probably sets itself as a focus proxy pointing at its first button, so the box is a stop in the Tab chain. When Tab leaves the last but one button and lands on the box, the focus is handed to that first button. That is the loop back users see. I'll clear the proxy with setFocusProxy(nullptr) and set the box's policy to Qt::NoFocus, so the box leaves the chain and each button is a stop of its own. That seems better than rebuilding the order with QWidget::setTabOrder: the report button is added only some of the time, and a fixed order would have to handle both cases. A short comment will say why the box gives up focus.

The Close button has no object name, and tests need one to find it, so I'll call it "btnJournalClose", alongside "btnJournalOpen". A test should open the dialog both with and without a report button, walk Tab through the row, and check that every button, the last one included, gets focus once per cycle.